The byte-valued attribute kinds (byte string, byte string filter, binary) each spell out the same four C entry points by hand: the type test, the constructor, the copy-limited getter and the setter. The fixed-size create and set paths also repeat the same store-value-and-operator block. Each copy is a chance for one kind to drift from the others. I want this boilerplate collapsed so that every byte kind gets identical behaviour from one definition. The exported C names, their signatures and their results must not change, and binary must keep reading through its own readable-value rule.

Right now IsPcfByteStrAttr, CreatePcfByteStrAttr, GetPcfByteStrAttrValue and SetPcfByteStrAttrValue are written out in full. So are their ByteStrFltr and Bin counterparts. They differ only in the shape constant they pass (kByteString, kByteStringFilter, kBinary) and in one place: the binary getter reads through BinaryReadableValue instead of ValueOf(kBinary, attr). CreateFixed and SetFixed have a similar problem. After they obtain a Structure, by NewStructure or by FixedStructure<T>, both contain the same tail: put the value at shape.valueOffset, write op at kOperatorOffset when shape.hasOperator, return 1.

For the fixed pair, I'll pull that tail into a StoreFixed template that takes the shape, a const Structure reference, the value and op. Each caller then returns StoreFixed(...) when it has a structure and 0 when it doesn't. That keeps the null check and the return values exactly as they are. I'm assuming put and setWord can be called through a const Structure&, since CheckedStructure results are already passed as const references to ValueIn. The compiler will confirm that.

For the byte kinds, the exported symbols have to stay extern "C" functions with these exact names. A template can't produce named C entry points, so a token-pasting macro, ZEM_BYTE_VALUE_ENTRY_POINTS(Kind, shape, readable), is the honest tool. This matches the integer-list macro being introduced alongside. The one irregular part is the getter's source. Rather than add a flag or a second macro, I'll pass the reader as a callable. BinaryReadableValue already has the signature MESSAGE* → optional CountedValue. For the other two kinds I need a function of that same signature, bound to a shape. A small ValueOfShape<const CountedShape &shape> template that forwards to ValueOf does that without lambdas inside the macro arguments. It needs the shape constants to have linkage suitable for a reference template argument, which they should as namespace-scope constants; the build will tell. The setter still uses ValueOf(shape, attr) for all three, binary included, as it does now.

The macro body is all four functions, so GetPcfByteStrAttrValueLength stays outside it. That function exists only for the byte string kind, and it keeps its hand-written form right after the expansions. It still reads ValueOf(kByteString, attr). I won't invent length getters for the filter or binary kinds, because that would add exports. The ByteStrFltr and Bin expansions must produce exactly IsPcfByteStrFltrAttr, IsPcfBinAttr and so on. The macro pastes Kind between "Pcf" and "Attr", which reproduces the existing names.

Edge cases are unchanged. CreateCounted still receives the int32_t length, and GetBytes and SetBytes still see an empty optional when the attribute holds the wrong type, so the 0 returns behave the same. StoreFixed only runs on a real structure, and a failed NewStructure or FixedStructure still yields 0 without touching the message.

For tests, the existing byte string, filter and binary cases should pass untouched. The important pin is that the binary getter still goes through BinaryReadableValue while its setter goes through ValueOf(kBinary). A test that reads a binary attribute should keep giving the same bytes. It is also worth confirming that each of the twelve byte-kind symbols, plus the length getter, is still exported. For the fixed path, one create or set with an operator-bearing shape and one without should show the operator word written only when hasOperator holds.